The uploader window has no way to switch into station mode once it is open. Today the only route is starting the program with --station. An operator who has already opened the window and wants to run it as a station for a firmware file has to quit and restart with the right options. The Options menu should offer a "Station..." item. It asks for the firmware file in the window's usual open dialog. If the station accepts the file, the window hands over its machine and gets out of the way. If the dialog is cancelled or the station refuses the file, the window carries on as before.

Today the Options menu holds a single checkable item, Bootmode71. The window's timer keeps searching for a machine and holds the bus connection it opens. Nothing in the form knows how to start a station. That logic lives elsewhere, so the form can't start one itself. The clean split is for the caller to hand the form a callback that takes the chosen firmware path and returns whether the station really started. When no callback has been given, the menu item stays disabled, because it would have nothing to do.

The click handler reuses the window's own firmware-file dialog instead of opening a separate one. That keeps the *.hex filter and the dialog mode the same as for the button. Cancelling returns without calling the callback. The callback may refuse the file, for example because the file is bad; it shows its own message in that case, and the window leaves Timer1 running and keeps its port open. On acceptance the window has to stop Timer1, close the machine it holds so the station can open it, and hide. This must happen before control goes back to the event loop, otherwise a tick could reopen the port first.

The awkward case is an update already in progress. Giving up the machine halfway through an update is wrong. So the item gets re-enabled on Options1's aboutToShow only when a callback exists and uploadSequence() is not running. StationClick itself also returns early while an update runs, since a click can still arrive. The search goes on while the dialog is open, so a command-line firmware file might start an update during that time. I therefore check running() a second time after the dialog returns.

The existing Menu test needs updating: Options1 now has two actions, and Station1 reads "Station..." and is not checkable. A new test should cover several things. The item is disabled before setStationStart and enabled after it. A cancelled dialog calls nothing, while the dialog was still shown with the hex filter. A refusal leaves the timer active and the bus open. An acceptance stops the timer, closes the bus and hides the form. The update tests should check that the item is disabled mid-update and enabled again once the update finishes.